Reading TvrXML back loses or changes two things. First, a chord whose text object is a single letter, such as "d", "t", "e" or ".", is treated as a musical symbol (da capo, dal segno, coda, segno, pedal mark, fermata, trill or staccato) even when the letter is set in an ordinary text font or in no font at all. Other programs write one-letter words, and they should stay words. Only letters in the music font are symbols. Second, slashed grace notes do not survive the trip, so they play like unslashed ones. Both should read back exactly as they were written.

As I read the reader, a text draw object whose content is one character is probably matched against a small table of letters. If the letter is in the table, the reader turns it into an ornament code and never looks at the font. That works for files our writer produces, because it puts symbols in the music font. But a chord that carries the word "d" in Times New Roman, or a bare text with no font element, then comes back as a symbol instead of a word. The fix is to make the font the deciding factor. A one-letter text becomes an ornament only when its face is the music font. In every other case it becomes a text with the same font, size and style it had.

I could instead teach the writer to avoid one-letter words, or escape them. That would not help with files from other programs, which are the ones that actually contain these words. So the reader has to be the one to tell symbols from words. Keying on the face is also cleaner than some heuristic about placement or offset.

Slashed grace notes are the other gap. The convert round trip currently carries an exception for 24a-GraceNotes, saying TvrXML has no slashed grace notes. I want the slash, which I take to be the stem flag bit 4 alongside the up-stem bit 1, to be written and read back. Then the exception can go, and export_slashed_grace.xml can join the list of constructs that must keep their notes. I still need to check how the writer encodes the slash and how the reader maps it back onto setStem.

The round-trip table should gain a few cases. One is a grace chord with two heads and stem 1|4, expected back as "stem=5", so both the slash and the multi-head path are exercised. Another is a single chord that holds coda, segno, pedal and trill ornaments (codes 16, 15, 13, 1) next to two one-letter texts: "d" in Times New Roman at placement 2, and "t" copied from the bold Arial "allegro" text with its offset zeroed. Each must come back as what it was, in order, as four orn= entries followed by two tx= entries. This pins down that symbols and words coexist on the same event and that neither steals the other.

For foreign input I want a vocabulary test that walks every letter the reader knows: d, e, n, o, y, a, b, k, u, t, ".", f. Each letter goes inside a chord's text object at y=-4, with two cases per letter: an explicit Times New Roman font of height 9, and no font element at all. Every one must read as a word with placement 1 and offset 0. With no font it should get the default of Times New Roman 13. With height 9 it should come out as size 12 after the reader's size conversion. A SCOPED_TRACE naming the letter and font will make failures readable across the 24 combinations.

Edge cases to watch: the font check must compare the face and not the size. A missing font element must fall to the text default, not to the music font. Letters outside the symbol table must be unaffected. The existing "words" case with dolce and Allegro must keep passing unchanged.